When two compare windows (or a window and the command-line compare) share the same result store, the newer run overwrites the stored rows. If the first window then changes its display mode, it refills its grid from the store and shows the other run's files under its own folder headings. That is misleading. Such a window should instead tell the user its results were replaced and ask them to compare again, while keeping the rows it already shows.

Today CmprList::mnDisp_Click only opens the store, calls ShwLst and closes it again. ShwLst reads whatever tbCmpr holds at that moment. CmprEngine::Run clears the table and writes the new rows, so a second CmprList on the same ResultStore path replaces what the first one was built from. Nothing in the store records which run the rows belong to, so the first window cannot notice the swap. Only n.rows is computed after the transaction, and the counts are kept only in memory.

My fix is to give each run a number. Inside the same transaction the engine will record a row in a small run log table with the two folders and the counts. It exposes the number through nRun(), and CmprList remembers it when CmprFld succeeds. On a display change the window compares its number with the latest one in the log. If they differ, it closes the store, shows a message that the results were replaced and it should compare again, and leaves the grid untouched. I prefer this to storing the folder pair in the window and matching on it, because a run of the same folders from elsewhere would still have replaced the rows. The run log has to be created in ResultStore::Prepare, and n.rows must be computed before the record is written.

The test should pin down several things. The first window gets exactly one message containing "他の比較". Its column stays unchanged and the store ends up closed. The latest run's own window still refills with no new message. The log rows record each run's folders, its row count (5 for the first) and its one-side count.